The main window has no way to open, save, export or paste melody files or RTTTL tunes. Its File menu holds only 終了. Users want the File menu to offer melody files, recent files and the last melody, plus RTTTL copy and paste and file drops. The window caption should name the file and show unsaved changes, and the last melody should be kept when the program ends.

Right now the main window builds its menus, and the only File item is 終了 (endMenu_). runHandler records each handler in the edit history and returns. Nothing outside the window learns that the slots changed or that the program is closing. File handling needs both facts: the caption's modified mark and the pending write to last.mk98 depend on them. I'll keep that logic in its own class, MelodyFiles, owned by the window and built right after buildMenus so it can insert its items above endMenu_. Putting it all in MerinMain would bloat the class further.

The window just declares the class and exposes files() for tests and for code that needs it. It also gets two signals. melodyChanged fires when runHandler sees melody_.Notes differ from before the handler ran. That comparison also runs after a PictureLoadError, because the slots may have changed before the error. ending fires first in closeEvent and in the 終了 handler, ahead of the closing sound, so the keeper writes in time. replaceMelody should probably emit melodyChanged too; I need to check that. Tests should cover that an unchanged handler emits nothing and that both exit paths emit ending.